Private data members across the code carry a trailing underscore (width_, values_, backend_, and so on), and this clashes with the naming style the project wants. Members should be spelled as plain names without the suffix, consistently, while behaviour stays exactly as it is.

PeriodicField keeps width_, height_ and values_, and its accessors, Index and Sample all go through those names. The constructor's parameters are called width and height. Once the members lose the underscore, those parameter names would shadow them. The mem-initializer width(width) would still compile, but it reads badly, and any use in the constructor body would quietly pick up the parameter. So I rename the parameters to columns and rows in both the declaration and the definition, and the initializer list becomes width(columns), height(rows), values(columns × rows). The same shadowing issue hits Picture's inline constructor and D3D9Device's constructor, whose parameters d3d, adapter, window and others need new names too.

The Width() and Height() accessor names stay as they are, so callers are untouched. A rename like this should change nothing at runtime. A useful test builds a small field, writes values with At, and checks that wrap-around indexing and Sample give the same results as before, including negative coordinates and sampling across the last column and row.